Hiding the window goes wrong when there is no notification area. The program then minimises the window to the task bar. In a Wayland session the compositor may refuse to minimise (sway never does), so the window can become unreachable or not behave as expected. The hiding behaviour should depend on why the window is hidden and on what the session allows, so the program always stays within reach. Tray availability should be asked of the window's own tray icon, not of a global helper. The main-window tests must keep covering the tray click, the context menu and the automatic start under that interface.

Today the main-window tests reach into the tray through a static TrayIcon::trayAvailable() and through systemTrayIcon(), which hands back a QSystemTrayIcon by reference. They also fetch the menu with that icon's contextMenu(). MainWindow::hideToTray follows the same static check: it calls hide() when a tray exists and showMinimized() otherwise. On Wayland, minimising is the compositor's decision, so that fallback is not reliable. I am reworking hideToTray to take a cause (the user, an automatic start, or the tray going away) and to ask the window's own TrayIcon whether the tray is available. When neither hiding nor minimising works, the window stays shown.

With availability moving onto the instance, the tests have to ask form->trayIcon().available() instead of the static function. The Qt icon is now reached through a pointer accessor, qtTrayIcon(). The menu comes straight from the TrayIcon's menu(), not through the QSystemTrayIcon's contextMenu(). That keeps the tests tied to the menu the TrayIcon owns, which is probably what MainWindow populates. In trayPressBringsWindowBack, trayMenuFollowsTheButtons and tickerRunsOnlyWhileNeeded I will emit activated on the pointer and look up showAction and checkAction in menu(). The tests should still check what they check now: a Trigger restores the window and turns the automatic check off, a Context activation leaves the window hidden, "&Einblenden" shows it again, and the ticker stops.

In autostartStartsAutomaticCheck, the branch where an automatic start without a tray ends minimised now depends on the form's own availability. Because the new hiding logic also considers whether the session can minimise, I still need to check which platform these tests run on. A Wayland session would make that expectation wrong. The tray tests in the other suite change the same way. The one that starts a tray host before any form exists uses QSystemTrayIcon::isSystemTrayAvailable() directly, because no form exists yet to ask.